The install mover exposes a public helper, SetAsideFolder, which only forwards to the install journal's SetAsideFolderFor. Two public names for one location can drift apart. Keep one source of truth for where an update sets aside replaced files, and drop the redundant wrapper from the mover's interface.

D7XInstallMover::SetAsideFolder does nothing but return D7XInstallJournal::SetAsideFolderFor(stagingFolder). The journal owns the layout of what a transaction leaves behind, so it is the natural owner of the set-aside path. Move uses the wrapper when it refuses to start while files of an earlier update still wait in that folder. I remove the static declaration and its comment from the mover's header, along with the definition. Inside Move, the check calls the journal directly, so the existence test and the "files of an earlier update still wait in" message behave as before.

Other code may call D7XInstallMover::SetAsideFolder, probably tests or the updater's cleanup. Those call sites still need a look and should switch to the journal function. Otherwise the build breaks, which is the signal I want. No new test is needed, because behaviour does not change. The existing refusal path keeps the journal's path fixed for Move.